When I open a data file and pick one of the program's own temporary files, the program does not refuse it. That could be an output file still being written, or the partial report a killed run left behind, under either the current or an older temporary naming. It should refuse it with a box that says what the file is, and it should also catch lock files that are still being made.

Today data_file_refusal only checks whether the path ends with LockSuffix and, if so, returns lock_file_chosen_text. A temporary file passes that check and goes on to the regular-file and readability checks. A half-written report is a readable regular file, so it would be accepted as data. The temporary naming now seems to put a dot before the name as well as the suffix, and lock files being created appear under a different pattern (".pradamo-lock-" followed by hex). A plain suffix test is therefore no longer enough. I'd rather rely on name predicates, is_lock_file_name and is_temporary_name, which probably live beside temporary_name and lock_file_of. That keeps the recognition of these names in one place. These checks run before check_regular_file, so the refusal names the real cause.

I need a new temporary_file_chosen_text that explains what such a file is and asks for the data file itself. The documentation test's list of refusals needs that text added. The OpenDataFile tests should cover a report part under temporary_name, one under earlier_temporary_name, and a lock file being made. In each case the program should show the matching box and write nothing.